FdStream::Write on a socket always waits for the socket to become writable before it sends, even when the socket already has room for the bytes. That adds a wait to every chunk of a socket write, including the common case where nothing has to wait at all. Socket writes should go out at once while there is room and wait only when the socket is full. Large writes must still arrive whole and in order, and a writer whose peer never reads must still be woken by Close with a closed error, as pipe writers are today.

Today the loop in FdStream::Write checks closed_ and write_closed_ and then calls WaitReady on wfd_ for POLLOUT, with close_fd_ as the wake-up, before it writes anything. The comment after the wait explains the design. A pipe takes its free room without blocking once POLLOUT is set, and a socket is unblocked by shutdown() in Close(). So every socket chunk costs a poll, even when the send buffer is nearly empty.

My plan is to try the send first when socket_ is set, using MSG_NOSIGNAL | MSG_DONTWAIT. MSG_DONTWAIT means the first attempt never blocks, whatever mode the fd is in. If it moves bytes, I add them to done and loop. On EINTR I retry. On EAGAIN or EWOULDBLOCK I fall through to the existing WaitReady path, so a full socket still waits, and Close can still wake it. Any other errno is reported as closed if closed_ is now set, because shutdown() from Close surfaces as an error, and otherwise as a write errno error. I keep pipes on the wait-first path, since the comment says they behave well after POLLOUT. The send-first step applies only to sockets, so the pipe path is unchanged. The loop re-checks closed_ and write_closed_ on each iteration, so a Close between sends still ends the write.

The test should pin down two things over a UNIX socketpair. First, an 8 MiB patterned buffer, far larger than the socket buffers, arrives whole and in order while a reader drains it in 100000-byte reads. Second, a write to a peer that never reads is ended by Close with kErrClosed. The second test waits until FIONREAD on the peer shows unread bytes, so the writer has surely begun, and then calls Close. The test file needs <sys/socket.h> for socketpair.